The receive pane drains each shown chunk from the port's ring one byte at a time, with a blocking read of up to a second per byte. If something else on the UI thread has already taken those bytes out, or the reader has not stored them yet, the window stalls and can even swallow bytes that should stay. We want the library to offer a way to drop received bytes that only removes what the ring holds right now and never waits. The receive window should use it, and there should be tests for it.

Today Widget::onBytesReaded calls YbPort_Read(portHandle, &b, 1, 1000) once for every byte it has just shown. The reader thread hands the chunk to the callback and also stores it in the ring. Because of that, the drain can run before the bytes are in the ring, and each missing byte then blocks for up to a second. If a query on the same thread has already read those bytes, the drain instead waits for, or eats, bytes that belong to someone else. The fix is a non-blocking call, YbPort_Discard(handle, count). It drops min(ring size, count) bytes and returns that number, or -1 (YbErrPortClosed) for a negative count, a closed handle, or a port that is not a reader-thread port. The memory port is one of those. I would rather not reuse Read with a zero timeout in a loop, because that still copies byte by byte and says nothing about intent. Since the caller is the ring's only consumer, what RingSize reports cannot shrink underneath it.

In the widget I keep a running debt, undrainedBytes. Each chunk adds its size, capped at the ring's 16383 bytes. I then discard up to that debt and carry the remainder over, so bytes the reader has not stored yet get dropped with the next chunk. An error resets the debt to zero.

The API test should pin down a few things. Bytes are dropped in order, so 'a' is read, two are dropped, and 'd' comes next. An empty ring returns 0 quickly instead of waiting. A negative count, a closed handle and a memory port all give -1. In the app, a 40000-byte burst should end up fully shown with the ring empty afterwards.